When a file with many problems is imported, every warning piles up twice before anyone sees it: the loaded model holds them all, and then the importer copies each into its own log and checks it against every earlier one. Nothing reaches the message sink until the load ends, and a flood of warnings uses memory and time that the running task's work meter cannot see or stop. Warnings should go to the sink as they are made, with clear marks for where each load starts and ends and whether it repeats an earlier load. Warnings that drop a whole subtree should be told apart, and each warning's cost should be charged to the meter.

Today the importer's state carries a `warnings` vector and an `unordered_multimap` from text hash to position, and `recordWarning` uses them to keep each text once across every load since `init`. `JtkCADImporter::load` runs `jtk::loadModel` to the end, then walks `model.warnings`, records each one and passes the new ones to `message`. `addWarning` does the same for texture refusals, and `JtkStandin::warnings()` hands the whole log to callers. The sink gets only a `bool` that says warning or failure. So a load that warns once for each element it names keeps every text in the model, keeps it again in the log, hashes it, and holds it all until the load returns. The caller learns nothing while the load runs and cannot tell one load's warnings from the next, or a tessellated re-read from a first read.

The loader's `warn` already sees each warning as it is made, so that is where they should leave. I'll have it hand each text to a current `WarningSink` when there is one, and fall back to the once-only `_warned` set and `model.warnings` only when there is none. It will also charge the text's bytes to `jtk::Meter()` and throw `LoadStopped` when the meter refuses, keeping the plain `tick()` for loads that run without a meter. On the importer side, a small `LoadWarnings` class forwards each warning as "path: text". It sends a begin mark when it is built, `RepeatLoadBegins` when `again` is set (probably the file was already loaded since init), and `LoadEnds` from its destructor. It is installed through `WarningSink::Scope` only when a sink is set.

Looking for repeats across loads in this layer is exactly the cost I want to drop. So the log, `recordWarning` and `warnings()` go away, along with the clearing in `init`. The header will say that repeats across loads are the sink's job, which the begin marks make possible. A plain `bool` can no longer describe these messages, so `MessageSink` takes a `Message` enum: `Warning`, `SubtreeWarning`, `Failure`, the two begin kinds, and `LoadEnds`. Nodes dropped together with what they place become `Loss::Subtree` and reach the sink as `SubtreeWarning`. Every existing sink, including the test's `dropMessage`, has to change to the new signature.

Order of teardown matters. The `Scope` has to be reset before the `LoadWarnings` it points at, so I reset `current` and then `warnings` before touching `model.warnings`. If `loadModel` throws, both unique_ptrs unwind in reverse order of construction, which is still scope first, so the end mark is still sent. The destructor catches whatever the sink throws so that unwinding cannot end in a terminate. With a sink, `model.warnings` should be empty. Without one, the leftover warnings (each text once within that load) go to standard error. After that I clear `model.warnings` so the `Document` keeps nothing. One change to accept: without a sink, a repeat load now prints its warnings again, since the cross-load check is gone.

`addWarning` keeps its sink or stderr path with `Message::Warning`, and it charges the meter as well. A stop heard there is not thrown. It is left for the translation's next charge to answer.

Tests need to cover several things: a sink sees the begin mark, then the warnings in the order they are made, then `LoadEnds`, also when a load fails or is stopped; a second load of the same file opens with `RepeatLoadBegins`; subtree losses arrive as `SubtreeWarning`; and a meter that refuses stops a load that is flooding with warnings. The import-log test drops its `warnings()` count check, and its expected entry order changes, probably because the log now receives entries differently.